When two workstations edit the same document, the last one to save quietly overwrites the other's changes. This workstation's header is written back over what the other saved, and stock reversal then follows whatever happens to be stored. A document deleted elsewhere can also still be opened for 修改 or deleted again without any warning. I want 修改 to start from what is actually stored now. A save should be refused, with nothing written, if someone else changed the document after 修改 began. A document that no longer exists should be reported as deleted elsewhere, in both save and delete.

Today BeginChange works from the header as it was read into the list, which may be stale. In Save, for a Modify, recheckGuards runs first and rereadStored second. rereadStored returns at once when the kind has no warehouse column or ReversalDirection() is 0. Otherwise it reads the stored header with "for update" and returns quietly if the row is gone. When the row is there, it remembers the stored warehouse and reverses the stored lines. That keeps the stock honest, but the header this workstation then writes simply replaces the other workstation's version. The existing 损溢 test admits this: after the save it has to work out which 类型 and 所属仓库 won before it can check the stock.

The fix has two parts. At BeginChange I read the stored header by 单号. If the row is missing, I tell the user it was deleted elsewhere, drop the local row, redraw and refuse the change. If the row exists, I remember its values as the baseline for this change. If the baseline differs from what is shown, I copy the stored fields into the header (only fields the header has), post locally and redraw, so the user edits the real current document. A DbError during this read shows the usual submit failure and refuses the change.

At save time the row is locked inside the transaction. In Modify I compare the locked row to the baseline and throw a Refusal saying the document was changed by another operator. A missing row throws the deleted-elsewhere Refusal. Locking is split out so it always happens. Only the stock reversal keeps the early return for kinds without a warehouse or reversal direction, so kinds without a warehouse are protected too.

There is no version or timestamp column to compare, and adding one means a schema change across every kind. So I compare the whole row. Values are compared by null-ness and then by toString. That avoids false conflicts when the driver returns the same value under a different QVariant type between reads, while still telling NULL apart from an empty string.

I also move rereadStored ahead of recheckGuards in both Save and Delete. The audit and settle guards should be judged while the header row is already locked, not before, so nothing can slip in between. Delete passes mustBeUnchanged only when state_ is Modify, so a plain delete probably isn't tested against the baseline. It does now fail clearly on a document that is already gone, where before it carried on.

The test should have the other workstation change a document under an open 修改, here to 报溢 at warehouse 2 with its stock already booked. This form's save must be refused with exactly the changed-elsewhere message. The form must stay in Modify, and stock at warehouses 1 and 2 must be untouched. Cancelling and beginning again must show 报溢, proving the header was refreshed. Changing it to 报损 at warehouse 1 and saving should then reverse warehouse 2 back to zero, book −3 at warehouse 1, and leave the ledger consistent. A deleted-elsewhere case for both change and delete is also worth covering.